The preference dialogs can only lay out a plain label beside each edit box, and they have no Help button. A dialog for document counters needs three things: a heading over each column, each document type shown in a greyed read-only box, and a help page of its own. It should stay simple to build this new dialog on the shared base.

Today the PreferenceDialog base builds each Row as a QLabel, right-aligned in column 0 with its QLineEdit as buddy, and the box in column 1, starting at grid line 0. The Help button from CommandRow::fnBuild is always hidden, because the general help page covers every dialog. The counter dialog wants something different. It wants "Documento"/"Numero" headings over the two columns, and the type descriptions shown as named, uneditable boxes, much as the screens show a field that cannot change. It also wants Aiuto to open its own page under the language folder's HELP/ directory.

I'm adding virtual hooks, fnHeadings and fnHelpPage, that default to empty. That leaves every existing subclass unchanged. I could have overridden buildRows in the subclass instead, but that would duplicate the box setup. I keep the Help button in m_help and show it and connect it only when the page is set.

I'm also adding a labelBox field to Row. When it is set, the label becomes a read-only, no-focus QLineEdit with that object name. When headings exist, rows shift down one line.

Tests should pin down three things. Dialogs without these hooks keep their layout and hidden Help. Headings push rows to line 1. A labelBox row has no QLabel and cannot be edited.